When a sprite sits on a flat background, such as magenta margins, the width search can settle on a fraction of the real width. Along a row, the sprite matches itself just as well a fraction of its width over. The search should report the sprite's true width.

After searchWidth finds its best width, it walks the divisors of best, from best / minWidth down to 2, and takes the narrowest width w that divides best evenly. A candidate w qualifies when dip(w) is within 0.1 of dip(best) and better[w] is at most 1.5 times better[best] plus 0.1. The check exists because a picture also matches itself two or three rows down. On a sprite with wide flat margins, a fraction of the width also lines up background with background, so both local measures pass and the sprite gets cut down. I'm adding one more condition: mean[w] must stay within 1.1 times mean[best]. That asks the smaller width to fit about as well over the whole sample, not just at its local dip.

A true row-multiple keeps that property. A partial-row shift on a background picture should not, because its content no longer lines up. Loosening or tightening the existing thresholds would not separate these two cases.

The tests need the sprite-on-background layout as a reusable helper, taken out of the finder test. A WidthSearch-style test should then check that the exact width is found for such a sprite, not a divisor of it. The existing multiple-width tests must keep passing.